Decoded date and time column values (DATE, old and new TIME, DATETIME and TIMESTAMP) currently come out of the binary-row decoder as plain text, so nothing downstream can tell them apart from ordinary strings. As a result, display, quoting or comparison treat a temporal value exactly like a string column. Decoded temporal values should carry their temporal nature through while keeping the same formatted text, so consumers can handle them differently from character data. NULL handling for short or missing bytes must remain unchanged.

Right now DecodeOwnBytes handles each temporal kind (Date, OldTime, Time2, OldDatetime, Datetime2, OldTimestamp, Timestamp2) the same way. It checks that enough bytes are present with need(...), formats them with the matching Format* helper, and wraps the string in RowValue::MakeText. When the check fails it returns RowValue::MakeNull. Numeric-ish kinds such as OldDecimal and Year already go through RowValue::MakeNumber. So temporal results are the only formatted values that end up indistinguishable from real strings. That is the gap.

I'll route all seven temporal cases through a single helper, TemporalValue, which takes the formatted string. One helper keeps the seven call sites uniform and puts the decision about how a temporal RowValue is represented in one place. The alternative is to add a new RowValue::Make* factory and call it directly at each site. That works, but it spreads the choice across the switch, and a helper is easier to change later. I still need to check how RowValue can carry this distinction and whether the helper needs a new kind or flag on RowValue itself. I also need to check how consumers of MakeText values, such as display or SQL quoting, should branch on it.

The need() guards and their widths (3, 8, 4, or t.width) stay exactly as they are, so truncated input still yields NULL. The formatted text must not change; only its classification should. A test should decode each temporal kind from known bytes and check two things: the text matches what it did before, and the value is no longer reported as plain text. It should also confirm that short buffers still produce NULL.